The preferences window only accepts a numeric IPv4 or IPv6 address for the server. Typing a host name such as "localhost", or the path of a local MPD socket, turns the address label red and the window will not close. Many people reach their server by name or through a Unix socket, so they cannot save a working setup. Saving should accept a host name that actually resolves and a socket path that names an existing socket. Anything else should still be refused. A slow name lookup must not freeze the dialog.

Right now `save()` reads the fields and computes `validIP` as a non-empty host that passes `Setting::isValidIP`. It marks `m_labelIP` from that result, stores the host only when it is valid, and closes only when both the address and the port are valid. A name or a socket path therefore always fails, even though the server-address helpers already know how to recognise a host name and a socket path.

A syntax check alone is not enough. For a socket path I want the file to exist and really be a socket. A directory or an absent file should be refused. Paths starting with "@" are abstract names that cannot be statted, so they count as existing, as long as they are longer than one character. For a name I want a real lookup. That lookup is the hard part: getaddrinfo blocks for as long as the resolver takes.

So I split the check out of `save()` into `checkHost()`. Numeric addresses and socket paths are judged on the spot. Anything that is not a well-formed host name is refused at once. Only a genuine name goes to a worker thread. I give those lookups a small pool of their own, capped at two threads, instead of the global pool, so a slow DNS does not queue behind cover or radio work.

The answer comes back through a queued call on the application object, guarded by a QPointer, so a dialog closed in the meantime simply drops it. Each check carries a counter. `hostChecked()` ignores any answer whose number is not the latest, which stops an earlier save's slow lookup from overriding a newer one. While a lookup is pending I disable the save button and keep a pointer to it. `hostChecked()` re-enables it, marks the label, stores the host if valid, sets `m_isValidIP`, and closes when the port is also valid. The port result has to be recorded before the host check starts, because the asynchronous path reads `m_isValidPort` later.

Outside this file, the server-address code needs `isExistingSocket` (stat plus S_ISSOCK, after expanding the home directory) and `resolves` (getaddrinfo with AF_UNSPEC). The header comment should describe the new rules. The dialog also needs a `checkedHosts()` counter that tests can wait on, because the outcome now arrives later.

The old test that expected "localhost" to be refused must change. A plainly malformed value should still be refused while the other fields are stored. A table-driven test should cover:
- "localhost" accepted, ".invalid" names refused;
- a bound, listening socket in a temp dir accepted, an absent socket file refused;
- the directory itself refused;
- a missing "~" path refused;
- a name with a newline refused.

Each case should wait for `checkedHosts()` to reach one before checking validity, the label colour and whether the window closed.